The deployment-stack test fixtures always start the real server against a deployment's peers. Tests need a way to point that server at their own fakes. One example is a fake Grafana listening on a port chosen at test time instead of a fixed port. This is so test peers don't collide, and so tenant-stack tests can use fakes too.

Today DeployStack takes only extraEnv, layers it over the listener and database settings, and hands the env to ServerProcess. TenantStackTest::SetUp builds it from serverEnv() alone. Where the server finds Grafana or other peers is not an environment setting. ServerProcess is gaining a constructor that takes a config::Outbound: when the outbound is a deployment's, it runs the built binary; otherwise it runs the tests' entry of the same process and passes the outbound on the command line. DeployStack has no path to that constructor, so a test's fake can only sit wherever the deployment's peer is.

I will give DeployStack a second parameter, a const config::Outbound& that defaults to {}. Existing callers then keep the deployment's peers. I will also add a virtual serverOutbound() to TenantStackTest that returns {}, next to serverEnv(), so a subclass can override it the same way. SetUp must pass it through. TenantAPIServer and OperatorBlackbox's start() need the same parameter. GrafanaProxy then picks a free port, builds its stack with GrafanaPort set to it, and creates each FakeGrafana on that port. A test should confirm that requests go through to a fake on the port the server was told about. It should also confirm that a server with the default outbound still comes up as before.